A wrong token on the terminal WebSocket is not counted against the peer the way a wrong bearer token on the HTTP routes is. A peer can keep trying terminal tokens without ever being held back, and those tries do not slow it down on the HTTP side either. Wrong terminal tokens should go into the same per-peer tally as the HTTP routes. Once a peer is past its allowance, it should be refused for a while even with the right token, no shell should start, and the close reason should say why.

Today `terminal_websocket` reads the `token` query value, calls `verify_ws_token`, and on failure closes with policy_violation and the reason "Unauthorized". It never touches `http::token_failures()`, so the HTTP routes and the socket keep separate books, and the socket keeps none at all. I want to use the same limiter, keyed by `request.peer_address`. I will check `blocked` before comparing the token at all, because a peer that is held back must not learn whether its guess was right. The HTTP guard is being changed to the same rule: 429 for every credential from that peer until the wait is over. Only a token that is actually offered counts. That means a stored token exists and the query token is present and non-empty. A missing credential is not counted, just as a missing header is not on HTTP. I will call `fail` only for an offered token that was compared and rejected, so refusals while held back do not add to the count. A held-back peer gets its own warning and the close reason "Too many failed authentication attempts: try again later".

The test starts a server with a configured token and sends wrong tokens over the socket until the close reason becomes the held-back one. It caps the tries at 60 rather than assuming the allowance. It then checks four things. The right token gets the same reason. A bearer request to `/status` from that peer gets 429, which proves the tally is shared. "Terminal session started" never appears in the log. The server stops cleanly.